A page window or main window built on its own lacks its file commands, menu commands, Edit Tag, typing help, file drops and toolbar actions until separate program-wide install calls are made. Tests and any other code creating windows must remember these calls. Every window should work fully once constructed.

Today connectProgramFeatures does more than connect features. It calls installDocumentFileCommands, installDocumentEditingHook, installDocumentMenuCommands, installEditTag and installEditorDrop, and it runs connectFileToolbar and connectMainToolbars on the frame. Because of this, a Form2 or MDIForm1 is only half-wired until that function runs. The tests repeat the calls by hand: the drop and Edit Tag tests call their installers, and the toolbar fixture calls connectFileToolbar twice to show that the second call adds nothing. I want each window to wire itself when it is built. Form2's constructor will call installTypingAids and acceptFileDrops on RichTextBox1 directly, and it will hook only the Window menu's aboutToShow. The old connectMenus goes away, so its menu actions probably have to be connected where the menus are built. I still need to confirm that.

The toolbar connections probably belong in MDIForm1's own setup, which I also have to confirm. I prefer this to a fixture helper that calls every installer, because any new creation path can forget a helper. After this, connectProgramFeatures no longer makes these install calls or toolbar connections, keeping the shortcut bar, file browser and start dialogs, and the includes it no longer needs get dropped. Tests should show the drop, Edit Tag, menu and colouring cases passing with no install calls. They should also show that each file toolbar button fires exactly once.